When a station's own decode of a pass has been replaced by the club's merged pass after a pull, a later, longer reading of the same file is lost. Re-adding the grown file only reports "already there" in the club's pass, because its groups fit within it. The next push sends nothing, so the club keeps the station's old, shorter reception. Adding a reading that grew, or was corrected, within a pulled pass should keep it in the archive. The next push should then send it in place of the earlier reading, and adding the same file again should change nothing.

Today, adding a file runs through the archive's add path. It looks up kept passes by content hash, and it also runs a `related` query limited to current passes (`superseded_by IS NULL`) that share the full path, or the file name when the group count is large enough. `JudgePass` then says the incoming decode is "already there" when its groups all lie within a current pass. After a pull, the station's own x.txt (pass 1) is superseded by the club's pass 2, which holds both stations' receptions and belongs to no file here. A grown x.txt with 9 groups falls inside pass 2's 10 groups, so it counts as already there. Pass 1 is a revision, so the query never returns it and nothing ties the new decode to its own earlier reading.

The judge needs to see the file's revisions as well. I plan to change `related` so that a match on the full path no longer requires the pass to be current. The file-name branch stays limited to current passes. With the old decode visible, I can add a verdict flag, `keptAsReading`, set by a helper in the judging code. The flag holds only when all of these are true: the holding pass exists and has no file path of its own (a club pass, or one read from standard input); the incoming file has a path; some kept decode of that path is one the incoming one grew from or corrects, using the existing `laterStateOf` kinship; and no kept decode of that path has the same bytes. That last rule is what lets the same file be added twice with nothing new happening. I prefer this to letting the incoming decode supersede the club pass. The club pass holds the other station's reception, and it must stay current.

When the flag holds, `addPasses` writes the decode as a new pass row and gives it a reception with an empty station. It then marks that row superseded by the holding pass, so the row lives on as a revision of pass 2. `AddedPass` gains `keptReading` to carry the new id, and `archive add` prints "its reading kept as revision N for push" after "already there pass 2". Push then has to find this revision and send it as the station's reading, taking back the earlier one. I still need to check that the push path picks up a revision like this.

`archive list --all` should show these revisions with the station, for example "replaced by 2 stations DL1AB". The station fill is currently given the range and listing kind, so it should probably cover every pass the listing found, revisions included, and take only the passes. I still need to check how it behaves with superseded rows.

The test should start from the existing setup: the first station pushes x.txt with groups 1 to 6, the second pushes the same pass, and the first pulls. That sequence already appears in an earlier test, so I'll move it into a helper, `pushedByTwoAndPulled`, and have both tests use it. The file then grows to 9 groups, which gives revision 3, and then to the full 10, which gives revision 4. After each add, adding again must just say "already there" with no new revision. At 9 groups that points at revision 3, and at 10 it points at pass 2, whose groups now match. Each push must report "0 new, 1 joined to passes there, 0 already there, 1 earlier readings taken back". The club must still hold a single pass in which the first station's only reception is the latest reading. In the end both revisions should show up in the full listing as replaced by 2.